Checking a track's weather textures asks the system about the current directory and each texture file one at a time. Large track sets make this slow. The texture host should be told when the check enters a track's directory and when it returns to the previous one. A host can then keep that directory itself and answer texture questions from what it already knows. A directory that cannot be entered should still leave the previous one current, and the textures should then be reported missing. The report text must stay exactly as it is today.

Today `processSurfaces` builds a `CurrentDirectoryScope` from the directory part of the ini path. That scope calls `platform::setCurrentDirectory` directly and restores the previous directory only if the change worked. While the scope is open, `countFoundTextures` asks the host about each texture through relative paths formed by `texturePath`. The host learns nothing about the directory change. A file-system host that wants to cache what it finds would have to ask the system for the current directory on every question, or resolve each relative path again from scratch.

I want the scope to go through the host instead. `TextureHost` gains virtual `enterDirectory` and `leaveDirectory`. Their default bodies simply call `platform::setCurrentDirectory`, so any host that does not override them behaves as before. The file-system host overrides `enterDirectory` to record the resulting current directory, which it then uses to make relative paths absolute for its listing cache. The scope is the natural place for this because it already pairs entry and exit. Keeping the platform calls in the scope and letting the host ask the system itself would defeat the point the new header comment makes: the host keeps the directory instead of asking at every question.

Two behaviours shift and need care. First, an empty split directory used to change nothing. Now I enter `previous_`, so the host still records a directory for relative lookups instead of keeping a stale one. Setting the directory that is already current should be harmless. Second, the destructor now always calls `leaveDirectory(previous_)`, even when entry failed. Returning to the directory that never stopped being current is a no-op for the process, and it gives the host a matching exit for every entry. I am deliberately ignoring `enterDirectory`'s return value. When entry fails, the previous directory stays current, the relative texture paths do not resolve there, and the textures come out as "not found" in the reports. That is the outcome I want, and I will say so in a comment.

Every wrapper host must forward the new calls, or the file-system host underneath never sees them. That means the proxy that picks the chosen host and `GameTextureHost`, which delegates to its `fileSystem_`. I will check that no other `TextureHost` subclass wraps another host without forwarding. The `filenameMap()` call stays before the scope opens, since it must be read before the current directory changes. It also matters that the host now sees the directory change.

While I am in this file, I will switch the multi-piece `reports() <<` chains to `tracks::reportLine`, which other track files are adopting too. It probably writes its arguments followed by a line end. The texture-missing case becomes two calls, one per output line. The text must stay the same character for character: the leading space in " texture '", the " --> " separators, and the parenthesised counts.

Tests should use a recording fake host. It should check that `enterDirectory` receives the split directory, or the current directory when the split part is empty. It should check that `leaveDirectory` receives the previous directory exactly once, even when entry returns false. When entry fails, the textures should be reported missing. Report output should be compared line by line against the old strings, including the too-many-textures message that cites `mostTextures`.